Installing a prepared object folder trusts whatever it finds on disk. A texture in the prepared folder can be a FIFO or a link to a device, and the install may block or copy from it. A link already sitting at the texture's name in the game folder gets written through, changing a file somewhere else. A link among the game's parent folders (tracks\TrackedRides, Cars, Style) sends the whole install outside the RCT3 directory. The wanted outcome: such sources are reported as not installed, game-side links are not followed, and an install through a linked parent folder is refused before anything is written.

The install tests already cover one failure: a texture that exists but cannot be copied is reported with error 721, "could not be copied/installed", and the button for that object kind is disabled afterwards. What they do not cover is the kind of entry involved. A prepared folder can hold a FIFO or a symlink to a device. The game folder can already hold a symlink at the target name, and one of its parent folders can itself be a link. Nothing pins down how the installer behaves in any of these cases. The file helpers are being changed so that writes replace a link at the target name instead of writing through it, and the install path needs tests that hold it to the same rule.

For the source side, I set up a prepared Wagen folder "QBV_W" with its normal pair. Texture.common.ovl is a symlink to /dev/null and Texture.unique.ovl is a FIFO made with mkfifo, which needs sys/stat.h. On the game side I create the target folder in advance and put a symlink at Texture.common.ovl that points to "Fremd.ovl" in a separate temp folder. I run it with German messages and overwrite on. The assertions are these. Fremd.ovl still reads "fremd". The outside folder holds nothing but that file. The target holds exactly the pair plus a Texture.common.ovl entry. The messages are exactly one German 721 line for Texture.common.ovl. The FIFO is there mainly so the install has to return at all. If it ever blocks on opening the FIFO, the test hangs, and a hang is a clear failure. I am not expecting a separate message for the unique texture here. The test states exactly the message list, so any change in that behaviour shows up.

I could have checked only that the target entry is no longer a symlink. That would tie the test to one way of fixing it, either replacing the link or refusing to touch it. The observable requirement is narrower: the outside file keeps its bytes, nothing new appears outside, and the missing texture is reported. Those are the things I assert.

For the destination side, a link at one of the game's parent folders is a different problem. Copying file by file would land everything in the linked folder. The outcome I want is a refusal with 722 before any folder is made or any file copied. The expected English text is "Error 722! <name> is no valid object folder inside the RCT3 directory (invalid name or link). Nothing has been installed." I cover all three kinds with their parents: Bahn under tracks\TrackedRides, Wagen under Cars, and Flatride under Style. In every case, the prepared folder also brings the Style pair.

Each case runs in a loop under SCOPED_TRACE. It rebuilds the game folder from scratch, then replaces the one parent with a directory symlink to a fresh temp folder. It records how many messages existed before, so that only the new messages are compared, and that comparison must be exactly the single 722 line. It also checks that the linked folder stays empty and that the kind's button is not enabled afterwards. Rebuilding the game folder each time matters, because a link left over from one case would distort the next.

A neighbouring test file gets matching cases for folder-based installs, a FIFO and a /dev/zero link as textures, and a linked tracks\TrackedRides. Other tests stop relying on /dev/full, since writes now replace the entry at their name. Whether the 722 wording with "(invalid name or link)" already exists in the message table, or still has to be added there, needs a look.